The per-line yEnc decoder, DecodeYencLine, and its fast line-decoder choices are still kept, tested and benchmarked, although decoding now runs over whole bodies. Drop that leftover path so only one decoder is maintained, and keep the body decoder's documented behaviour complete and self-contained.

Today the comment at the top of the body decoder defines its result in terms of DecodeYencLine: split at line feeds, drop trailing carriage returns and the first of two leading dots, then decode each line with DecodeYencLine. That function is declared in the decoder header and forwards to a static FastestYencLineDecoder() choice. Its remaining users appear to be its own tests (a random check against test::ReferenceYencDecode and the "=J*" / "+=" / "=" cases) and benchmarks (BM_YencLineOnly, BM_YencDecodeCrc, and the loop in main over AvailableYencLineDecoders). Whole-body decoding has taken its place, so I remove the function, the yenc_simd.h includes that only served it, and those tests and benchmarks. Whether yenc_simd.h itself is still needed elsewhere needs a check.

Once the function is gone, the comment can no longer point to it. I spell out the rules directly: each byte minus 42, a byte after "=" minus 106 with the "=" dropped, and a lone "=" at a line's end dropped. I also move the description that BM_YencDecodeCrc carried onto BM_YencBodyDecodeCrc. The dropped line tests covered the escape and trailing-"=" edge cases. The body decoder's tests should still check those, including a lone "=" just before CR LF and at the very end of a body with no final line feed.